Some header struct declarations no longer match the project's formatting style. In kw_qnv_portStats, the trailing field comments are not aligned with a consistent two-space gap. Two comments on setupError and rejected also run past the line width. Other headers and a test file drift in the same way. Formatting the code with the project's formatter then produces noisy unrelated churn, so these declarations should already be in the formatted form.

The struct kw_qnv_portStats holds a port's identity and its counters. Its trailing comments are set in two columns. The string and int fields put the comment two spaces after the longest of them, setupError, and the uint64_t counters are pushed one place further. The comments on setupError (the "group 239.255.42: not an IPv4 address" example) and on rejected (the nan/inf/out of range list) are long and probably exceed the formatter's column limit. The fix is to align every comment to one column, two spaces after the longest declaration. The two long comments wrap onto continuation lines that start at that same column. Members, types, defaults and comment wording stay unchanged, so layout and behaviour are untouched.

I am not shortening the comment texts to fit, because the wording documents which rejections count and what a setupError looks like. I am also not switching the formatter off for the struct. The same reformat covers the sibling structs JFeedPortStatus, NodeUpdate and PortCounters, the wrapped scanClock, formatUtcString and decimalForm signatures, and the include and using order in the test. No behavioural test applies. The check worth having is that running the formatter leaves these files unchanged.